At low sample rates the state-variable filter misbehaves near the top of the cutoff range. Raising the cutoff past a point makes the filter close again instead of opening, and higher still it goes unstable. The cutoff should keep opening monotonically and stay stable at any sample rate.

buildCutoffTables fills svfCoefficient with 2·sin(π·f/(3·sampleRate)) for each table index. The sine's argument grows with f, and when the sample rate is low enough that the top cutoffs push the argument past π/2, the coefficient starts shrinking. The filter then closes as the cutoff rises. Past π the sine turns negative and the filter is unstable. According to the reasoning in the new comment, only rates below about 15 kHz get there. I'm clamping the angle to π/2 before taking the sine, which holds the coefficient at 2, its peak, for every higher entry. I prefer this to clamping f itself, because it is independent of how cutoffFrequency maps indices. It also leaves ladderTuning alone, since that uses a different formula.

A test should build the tables at a low rate and check that svfCoefficient never decreases and never goes negative. It should also check that it tops out at 2. At normal rates the table should come out unchanged. Alongside this, flush also zeroes non-finite filter memory, and the cutoff ramp carries its real end value into prevCutoff.